Several lines in the spreadsheet tests and the export code run past the project's column limit, and includes are not in the order the formatter expects. The sources should match the formatter's output so that a format check passes and formatting noise stays out of later reviews.

The `XlsxReadBackFromItsXml` test builds the expected reader output in a single-line `for` loop. It calls `xlsxLine` for the titles on line 1 and then for each row at index plus 2. That line is too long for the column limit. Other spots need the same reflow: the `writeXlsx` lambda in the exporter and several lines in the list-buttons test are too long, and the `put` lambda and `endsWith` in `exportFormatOf` are wrapped differently from the formatter's layout. The formatter also wants the SQLiteCpp include in the list-buttons test moved into its own block ahead of the Qt headers.

I am applying the formatter's wrapping exactly and not hand-tuning the layout, so the next format run stays quiet. Here that means moving the loop body onto an indented line without adding braces. Nothing changes in behavior: the row numbers, the expected string, the `entries()` check and all the casts stay the same. The existing tests passing unchanged is the check. No new test is needed.